If a save is killed after it creates the settings lock file but before it writes anything into it, an empty lock is left behind. The next run's first save then hangs for the lock's stale timeout before it gives up waiting and goes ahead. Saving the options after such a crash should finish promptly and still keep two live writers apart.

When beginSession opens a settings file, QSettings takes the lock as it is. An empty lock file names no process, so QSettings waits out its stale time before it takes the lock over. The fault test that plants an empty lock and expects the next run's save to finish promptly is still marked as an expected failure, and that failure is the half-minute stall. I'll have the store clear such a lock before it opens the settings, and only when the options live in a file whose path we know, which is the onFile(m_directory) case. The registry and preferences backends have no lock file.

Deleting every lock on sight would break the protection against a second writer. Shortening QSettings' stale time is probably not something we can set from here. So the rule is narrow: the lock must exist, be empty, and have been last modified more than a second ago. A live writer fills its lock within moments, so an empty one that old belongs to a dead writer. The test has to age the planted lock by backdating its modification time, then stop expecting the failure and require that the first save completes and the second one starts.